The transfer tests' fake port and callback recorder are harder to read than they need to be. The port's read hand-copies bytes one at a time, and the recorder builds its callbacks in one deeply nested expression. I want both helpers shorter and plainer, matching the tidier style going into the other test files, without changing how any test behaves or what the port logs.

Today `FakePort::Read` delivers pending bytes, then loops, pushing the front of `inbound_` into `out` and popping it until it has `n` bytes or the queue is empty. It then logs the requested and returned counts. Since the container supports `pop_front`, it is probably a deque. So I can take the range from `begin()` to `begin()` plus `min(n, inbound_.size())`, build the vector from it, and erase that range. The `min` covers a short queue and the `n` of zero case. The log line stays exactly as it is, because tests compare against it.

`Recorder::Callbacks` returns a `TransferCallbacks` built with designated initializers, with lambdas nested inside. I'll default-construct it and assign `pump`, `progress` and `askRetry` one at a time instead. The main trap is `pump`: `pumps` must increment on every call, even when `cancelAtPump` is zero. That means the increment has to come first in the `&&`, so short-circuiting can't skip it. `askRetry` keeps counting questions and decrementing `retriesToGive`. The comment above `Recorder` adds nothing, so it goes. No test needs new assertions. The existing cancel cases, such as cancelling on the first pump, along with the position and retry counts and the read log lines, should all pass unchanged.